Every insert through a dataset whose key the server numbers sends an extra statement, the dialect's identity query, just to read back the new key. On SQLite the connection already knows that key. Inserts should stop paying for a second statement while still getting the same new key.

Today Dataset::post, once the INSERT has run and the key column was not set by the user, calls m_connection->scalar(dialect.identityQuery()). That is a whole extra statement per insert: one more text to prepare or look up and one more round through the driver. The same pattern is in the other writer that reads back new keys. On SQLite the number is available from the connection handle with sqlite3_last_insert_rowid, so no statement is needed. I'll put that choice in one Connection method, lastInsertedKey. It uses the SQLite handle when this program may use one and otherwise falls back to the identity query. That way the callers stop reaching into the dialect, and the local dialect variable in post goes away.

Edge cases: a rowid of 0 means nothing has been inserted yet, so it must come back as null and post must still throw "yeni kaydın numarası okunamadı". Since every call now asks for the handle, Connection should look it up once at open and clear it at close. A test should check that an insert on SQLite returns the right key without running the identity query, and that other backends still run it.